Failed plugin imports from a URL give messages that do not say which server was involved, so users cannot tell a local problem from a remote one. The error should name the server host when the remote side is at fault. Stalled transfers also need their own clear message.

Right now Manager::ImportFromURL turns each platform::FetchFailure kind except Stalled into a Chinese message. NoAnswer and Interrupted show only e.detail, so the user never sees which host failed. I'll build one suffix from platform::urlHost(url) and append it where the network is probably at fault. BadRequest is a local build problem and stays as it is. Status already carries the HTTP code, and TooLarge has its own message. Adding the host per case, instead of to every message, stops a misleading host from showing on purely local failures.

Interrupted needs a finer split. When e.bySink is set, the failure came from our own write side, and its detail already names the file, so adding the server host there would blame the wrong party. The new Stalled kind has to be handled in the switch, or it won't be exhaustive. It should read "下载中断" when e.answered is true and "下载失败" otherwise, always with the host. Tests should cover each case: NoAnswer gets the host, Interrupted with bySink does not, and Stalled changes its prefix based on answered.